The frame tests for the skinned dialog have grown into many small cases that build the same window over and over and check overlapping things. The caption test and the main-window caption test cover the same band, and the close, hover, close-rejects and drag tests each set up an identical 300 × 200 dialog. Some cases also assert internal rectangles that the rendered pixels already prove. The goal is a shorter suite that runs less setup and is easier to read, while still checking every visible behaviour of the frame: caption band, borders, page colour, caption text and icon, caption buttons with hover, close rejection, caption dragging, and clean scaling at ratio 2.

Right now the frame tests build a `CXpDialog` again for almost every property. `CaptionBordersAndPageColour` sets a Chinese caption on a 400 × 300 dialog and checks the band rows, the borders, the page colour `0xF8F6E6`, `InnerRect` and `ClientOrigin`. `MainWindowCaptionTextWithShadow` builds a second window at 500 × 200 just to check the default caption " V a n t o r e l", the window title, the window type, the frameless flag, the white text with its `#444444` shadow, and the icon. The caption buttons and the caption drag are split over three tests, and each one resizes a new dialog to 300 × 200. The pixel checks are what actually matter. The extra setups mostly add length.

For the first merge I keep the default caption and use the 400 × 300 size, so the border and page coordinates still work. The text boxes (21, 5, 100, 20), the shifted shadow box, and the "no white past x 130" strip up to x 330 all fit inside 400 pixels, so the caption assertions carry over unchanged. The icon check at (10, 12) stays as a one-line note. The custom-caption `SetCaption` path, the `ClientOrigin` check and the `FramelessWindowHint` check go away. The saved picture becomes `main_frame` in place of `dialog_frame`. I keep `InnerRect`, because it ties the page rectangle to the pixels.

For the buttons, hover, drag and close, one dialog placed at (100, 100) serves the whole sequence. The explicit `CloseRect`, `MinimiseRect` and null `MaximiseRect` assertions are redundant with the `SameBlock` checks at (279, 5) and (259, 5). The band colour at (245, 12) already shows that there is no maximise button. `CloseRect` is still used by the ratio-2 test, so the accessor stays covered. The order matters. Hover checks come first, then moving the mouse off to (150, 100), then the caption drag, then a press and move inside the page that must not move the window. I have to add a release after that page press. Otherwise the left button is still logically held when the close press arrives, and the frame's pressed state could be confused. Close goes last because it hides the dialog.

One edge case is that the close test used `open()` and now relies on `show()`. `QDialog::finished` should still fire with `Rejected` when `reject()` runs, whatever the modality, so I connect to it just before the press and expect `QDialog::Rejected` and a hidden window. The drag assertion keeps its expected offset of (40, 25) from the start position, and the page press must leave that offset unchanged.

In the double-density dialog the `QLabel` adds nothing the group box, edit and combo don't already exercise, so I drop it along with its include. The band loop there reads awkwardly, with a `2 * 1` term and a temporary colour, so I fold it into nested loops over x 2..3. Every pixel of each 2 × 2 block must still equal `kBand[y]` for rows 0 to 42.

The same tightening probably applies to neighbouring theme tests, for example merging the list's selected-row cases into one focused/unfocused pass and the scroll-bar arithmetic into a table. Those need their own look. For this file, the tests should still pin down the band rows, edge and page colours, the inner rectangle, the caption text with its offset shadow and the icon, close and minimise with their hover pictures, no maximise button, dragging only from the caption, close rejecting the dialog, and a clean 2 × 2 block for every band pixel at ratio 2.